Putting the kept calibration back on the device trusts too much. When a listing shows C:\CALIB\TCALIB.BIN absent or empty, the update treats that as seen whole and may overwrite a file it never fetched or kept, even though listings can leave files out. A serial switch to 1024-byte blocks that the device did not take still reports success, so a put is then sent at a block size that cannot work. Readings taken before a put also use up put attempts. The update should only put over what the device confirmed and only at a block size it confirmed. It should also report to its caller how the puts went: how many were sent, whether the last was taken, and whether this PC failed to store a reading.

Today `calibrationPut` returns a `Put` and passes the code, the copy check and the look's `Why` back through pointers. `CalibHeld::whole()` counts a listing that says Absent or Empty as whole, just as it counts a fetched file. The loop over `kUpdCalibPutAttempts` re-reads whenever the state is not whole, and each such read spends an attempt. Before every put it notes a started put in the record. It then sends the put inside `XmodemBlocks(..., Blocks1024, ...)` without checking that the device took that block size. A local store failure during a read-back becomes `Put::NotStored`.

The first problem is that nothing in the put path should destroy a file on a listing's word alone. The fetch side now asks for the file even when the listing shows it absent or empty, and counts absence only when the device refuses twice alike. So `whole()` becomes "formatted, or a known look with `fetched` set". An absent or empty file is then whole only once the device has confirmed it. Because of that, "not whole" can last several readings. Reads before a put should no longer consume put attempts. I count them separately against `kUpdCalibReadsBeforePut` and break out when the limit is reached. `attempt` now advances only when a put is tried.

There is one exception. A device this run just formatted, whose last put was refused, has nothing to keep and none of the copy on it. Re-reading it would only waste the bound, so it gets the copy again at once. The keep step skips formatted devices entirely. It also skips a read-back of our own put, where `ownPut` marks what that put made. I now carry `ownPut` through `read` itself instead of restoring it around the call. Keeping moves to `calibHeldFileKeep`, which is given the record and the kept copy. That is why `calibCopyCheck` now fills `record`. I drop the per-put `notePutStarted` call and the QDateTime include with it. Where that bookkeeping lands instead still needs checking, probably in the keep or the caller.

For block size I open the transfer scope with `XmodemBlocks::Confirmed` and read `blocks.onCode()`. A non-zero code means the device did not take 1024. The put is not sent, nothing changed on the device, and the attempt is logged and counted without a read-back. This matches the new `blockSize` op, which exists because a serial switch can leave 128 and still report success.

The pointer outputs turn into a `PutResult` holding `check`, `code`, `why`, `put`, `notStored`, `puts` and `lastTaken`. Callers can then tell the user "put back" only where a read-back showed it, and they can see how many puts went. A local store failure now reports `NotConfirmed` with `notStored` set rather than a separate outcome. At the end, when the state is still not whole, a last put the device did not take is reported by its own code (`lastPutCode`) rather than by the later reading's code. The callers of `calibrationPut` and every use of `Put::NotStored` have to move to the struct.

Tests should cover several cases:
- An absent-by-listing file that the device then sends is kept before any put.
- A refused block-size switch sends no put and spends an attempt.
- Reads before a put stop after `kUpdCalibReadsBeforePut` without spending attempts.
- A refused put on a formatted device is retried without a read.
- A local store failure sets `notStored`.
- The final code is the put's own when the last put was not taken.